Function bodies in this file open with the brace on the same line as the signature, while the project's wanted style puts the opening brace of a function or constructor body on its own line. The file should follow that convention, as the other sources are brought into line with it. Nothing about behaviour should change. Mixed brace styles make reading and review harder.

Today every out-of-line definition here puts its opening brace at the end of the signature line. That covers the DataLink destructor, setDataSource and table, the DataSource constructor and destructor, setTable and deliver. The rest of the codebase is moving to a style where a function body's brace goes on the next line. This applies to constructors with initializer lists too, where an empty body becomes a lone `{}` line. Doing it by hand in this one file would drift from the others, so I treat it as the same mechanical reformat applied across the sources. That is probably driven by a formatter setting that breaks before function braces while leaving control-statement braces attached.

The change must be whitespace-only. The bodies stay byte-for-byte the same, including the early return in setDataSource when source_ already equals source, the cleanup order in the destructors, and deliver iterating over a copy of links_ while rechecking membership. Braces on if/for blocks inside bodies are not touched. No test can observe this. The check is that the build is unchanged and the existing tests still pass, and a reformat check should confirm the file matches the formatter output.